Music streams decode from the resource stream they were opened with, and every file in a pack shares one reader and one position. The streaming thread can read the pack while the main thread loads another sound from it, which can garble or break playback. A decoding error can also kill the game: on the streaming thread nothing catches it, and on the main thread only Ogre's own exceptions are caught. A bad sound should stop only itself, be logged, and tell its listener as if it had ended. Tests also need a way to see the decoded audio.

Right now `createSound` opens a stream's file with `openSoundFile` and gives the returned `DataStreamPtr` straight to `openDecoder`. After that, the streaming thread pulls compressed data through that stream every time `service` refills a buffer. When the file is inside a pack, the stream shares the pack's single reader and its position. The main thread also opens and reads files from the same pack for effects in `loadStatic`. The two threads can therefore move that position under each other, and I see no lock that covers it. `m_mutex` guards our own state, not the archive.

The fix I prefer is to read the whole file into a `MemoryDataStream` on the main thread at creation time, so decoders only ever touch their own copy. I could instead take `m_mutex` around every pack read. That would make the main thread's effect loads and the music wait on each other, and the code already avoids that by decoding outside the lock. I could also open a separate handle per stream, but the pack hands out one shared reader, so that does not help. Copying costs little: the comment says Sounds.pack holds about 1.4 MB in total. I'll add `readSoundFile` and use it in both `loadStatic` and a new `openStream`, which takes over the stream branch from `createSound`. A file larger than `kMaxFileBytes` (64 MB) is refused with a log line. `read` is looped until the full `size()` is copied. If a read returns zero early, the file is rejected and the log says how many bytes arrived out of how many expected, so a truncated copy never reaches a decoder.

Exceptions are the other half. `openSoundFile` catches only `Ogre::Exception`, so I'll widen it to `catch (...)` and get the message from `currentExceptionReason`. `createSound` will wrap `openStream`/`loadStatic` in one try, so a throwing decoder costs only that sound. On the streaming thread, an exception escaping `threadMain` would end the process. I'll wrap each `service()` call and send failures to `cOggSound::failLocked`. That function stops the sound and pushes it onto `m_finished`, so `update` tells its listener as if it had ended. `play` and `setPlayPosition` fill stream buffers under the lock too, so they need the same catch. In the `threadMain` catch branch, only `failLocked` pushes to `m_finished`, so a sound is never listed twice.

Logging from the streaming thread would touch the rendering library's log off the main thread. So `failLocked` queues its line through `reportLocked` into `m_reports` while the lock is held. `logReports` swaps the queue out under the lock and writes the lines without it. I'll call it from `update`, from `play` and `setPlayPosition` after they release the lock, and from the destructor after the thread is joined, so lines from the final frame are not lost.

For tests I'll add `setDecodeTap`. It sees the whole PCM of an effect in `loadStatic` on the main thread, and each stream buffer in `fillStream` with the lock held. Because it runs inside those same try blocks, a throwing tap behaves like a failed read, which lets tests inject faults. `setDecodeTap` takes the lock so the streaming thread never sees the function half-assigned. The header comments need updating to describe the read-whole rule and the new `update` behaviour.

Tests should check several things. A tap that throws during streaming must stop only that stream: the process survives, the listener hears the end, and a "Stream '…' stopped:" line shows up after the next `update`. A throwing tap while loading an effect must make `createSound` return null. Bytes seen through the tap should match a reference decode while effects load from the same pack during playback. A truncated file and an oversized file must each be refused with their log line.